The test suite has grown several tests that repeat what other tests already pin down. In the gesture tests, the check that touches reach only the hit view duplicates the hit-test and tap tests. Trim such overlaps so the suite stays lean and easier to maintain.

TouchesGoToTheHitView places two TouchLog views, one overlapping the other. It taps at (60, 60) and expects the front view to log "began" and "ended" while the back view logs nothing. A tap at (10, 10) must give the back view two entries, and a tap at (300, 300) must still succeed because the window takes it. Its own comment says hit testing belongs to the view hierarchy tests. TapReachesRecognisersOfTheHitViewAndItsAncestors, right after it, probably exercises the same route from a tap to the hit view. So I'd rather delete the test than rewrite it. The same pruning goes with similar overlapping tests elsewhere in the suite.

Before I drop it, I need to check that another test asserts the window accepting a tap outside all its subviews. Otherwise that claim loses its only guard. I also need to see whether TouchLog is still used by other tests in this file. If it isn't, I should remove it too so nothing unused is left behind. Nothing new needs testing. The remaining Gestures tests should still build and pass unchanged.